Serial reads on Windows are built so that a read waits on the port and on a wake signal at the same time, and the wake signal is meant to end a read that is still waiting. Under Wine the serial ports do not serve that kind of read: another handle cannot end a pending read there, so stopping a reader does not work reliably. Serial I/O should work the same under Wine as on Windows. A blocked read must still notice the wake signal within a short, bounded delay, and reads and writes must keep their current results.

Right now OpenSerial opens the port with FILE_FLAG_OVERLAPPED. ReadSerial sets COMMTIMEOUTS so a read returns as soon as any byte arrives, or after timeoutMs. A negative timeout becomes MAXDWORD - 1. It then starts an overlapped ReadFile, and Finish waits with WaitForMultipleObjects, with no time limit, on the transfer's event and the wake event. If the wake fires first, it calls CancelIo and keeps whatever arrived. WriteSerial uses the same helper without a wake handle, in chunks of at most 0x10000 bytes.

The whole scheme depends on an overlapped serial read being something another handle can end. Under Wine the serial ports do not serve that, so the wake path cannot be trusted. I don't want a fix that only adds a timeout to the multi-object wait, because that still depends on overlapped serial reads and cancellation behaving under Wine. Cancelling a synchronous read from another thread has the same weakness and also needs the reading thread's handle. The most portable approach is plain blocking I/O with short reads.

So I open the port without the overlapped flag and drop Finish and the Overlapped wrapper. When a wake signal is given, ReadSerial first checks it with a zero wait and returns 0 at once if it is already set. It then caps the read timeout at a fixed slice of 50 ms, which also covers a negative (endless) timeout. Once that slice runs out with no data, ReadSerial returns 0, and the caller's next call checks the wake again. The worst delay before the wake is noticed is about one slice. That is a fair price for a 50 ms poll. The constant should carry a comment saying why the port is not overlapped.

There are edge cases. Any caller that passes a long or negative timeout together with a wake now gets 0 back after about a slice, not after its full timeout. I need to check that callers treat 0 as "nothing yet" and loop, instead of treating it as end of stream. Without a wake, a negative timeout no longer maps to MAXDWORD - 1. It now falls to the 1 ms floor, so a read that was meant to block forever returns almost at once. I have to check whether any caller depends on that, and not just assume none does. On a handle that is not overlapped, Windows serializes I/O. A WriteSerial from another thread may stall behind a pending read for up to one slice, or for the whole timeout when there is no wake. Writes return only after the port accepts the chunk, bounded by the WriteTotalTimeoutConstant of 1000 ms that ReadSerial sets. I should check whether OpenSerial sets timeouts as well, so that a write made before any read is bounded too.

Nothing outside this file should need a new interface, since the signatures of ReadSerial and WriteSerial stay as they are. WakeSignal's handle still has to be a waitable event. Other platforms' serial code should not be affected, but the shared reader loop needs a look for how it handles a 0 return.

A test should check four things. A read with the wake already set returns 0 without touching the port. A read with a negative timeout and a wake returns within roughly one slice after the wake is set. Bytes that arrive during a read are returned right away. A write larger than 0x10000 bytes is sent completely, across several chunks. If a loopback or virtual COM pair is available, running the same checks under Wine would cover the case that prompted the change.